The trace writer folds a run of one repeated byte into a single line, but a short pattern that repeats still produces one trace line per occurrence. Examples are text followed by a line feed, or a command followed by its reply. Input such as "ab\n" a thousand times, or alternating head switches, gives a trace that is huge and hard to read. A cycle of a few lines that keeps coming round should be shown twice and then summarised as one line that gives the number of further rounds.

Today TraceWriter holds back a repeated single event (m_heldMnemonic, m_heldRest, m_heldCount) and writes it once with "x N". Every line that reaches line() is written straight out. A repeated group of two to four different lines therefore escapes folding altogether. I want a layer between formatting a line and writing it. A line with its offset set aside goes through one path that compares it against the last few lines written. When a cycle of length 2 to maxCycle (4) has appeared twice in a row, later matching lines are counted and not written. The output then shows the cycle twice plus one summary line, "the N lines above again x K", at the offset of the first folded line.

The tracking needs state: a deque of recent line texts, the current cycle length, a count of folded lines, and the first folded offset. It also needs the offsets of the round in progress. If a partial round breaks off, those lines have to be written with their real offsets. Held single-byte runs must be released into this same path, so that they can take part in cycles. At end of stream the fold is flushed. The header comment needs the new line format. The stream test runs alternating head switches and then "ab\n" a thousand times, ending with a broken partial cycle. It should pin down cost and correct flushing of that unfinished round.